A new hotkey action is being introduced. The default keyboard and gamepad binding tables need an entry for it. Without one, a fresh or reset configuration has no sensible starting binding for that action. The new action should start out unbound on both keyboard and pad.

HOTKEY_KEY_DEFAULT and HOTKEY_PAD_DEFAULT are sized by HOTKEY_COUNT, and each currently lists twelve values. The pad table uses -1 for "no binding". With HOTKEY_COUNT going up by one, both initializers need a thirteenth value. Otherwise the last slot is value-initialized silently. For the pad table that would be 0, which is a real button index elsewhere: PAD_DEFAULT maps an action to 0. So an explicit -1 is needed to keep the new action off the pad.

For the keyboard table I'm using 0. It probably means "no key" in this key-code scheme, but I still need to check how the config loader and input handler treat key 0, so it isn't taken as a real key. The hotkey enum, its name strings, and the config read/write code probably also need matching entries. A test should check that a freshly defaulted config leaves the new hotkey unbound on both inputs, and that the existing twelve defaults are unchanged.